The test helper that masks decimal fractions in reports before comparing them is hard to follow. It juggles two indices, does bounds checks inside a lambda, and increments inside an append call. It should be rewritten so it reads plainly, with exactly the same output, so that report comparisons stay trustworthy.

Today `masked` takes a lambda over indices that checks bounds itself. It scans a run of digits from `i` to `j`. If the run is followed by '.' and another digit, it swallows the fraction digits and emits '#'. Otherwise it appends the run plus one more character through `++j - i`. That `++j` inside the append, and the loop advancing with `i = j`, make it hard to see that every character is copied exactly once.

I'd rather walk one character at a time and make the lambda take a `char`. On a '.' followed by a digit, I look back at `out`. If its last character is a digit, the integer part has just been copied, so I pop those digits, push '#', and skip the following digits. Any other character is copied as is. The result should match the old function. A digit can end `out` only if the text just before the '.' was a digit run. A '.' with no digits before it, a trailing '.', and the second dot of "1.2.3" (giving "#.3") all behave as before. The existing report comparisons should keep passing unchanged. A small direct test of inputs like "x12.5", "1.2.3" and "12." would pin this down.